The question "is this dataset in Edit or Insert state?" is written out again and again. Several files each define their own local editing() helper, and others compare state() inline. The copies can drift apart. The dataset itself should answer this question in one place, so every caller, including the vCard export, checks it the same way.

In this file an anonymous-namespace helper editing() checks whether the state is Edit or Insert. VCardsOfRecords calls it to decide whether to run checkBrowseMode before looping over the records. The same helper is copied, with or without the db:: qualifiers, into the command code, the record-copy code, the invoice helpers and the TDBM module. The RTF form and the order form spell the comparison out inline instead. That duplication is the whole problem. I want the check to live on Dataset as a const member next to state(), because the class owns m_state, and a free function in some shared header would just become one more place to keep in sync.

Here I drop the local helper and call ds->isEditing(). Behaviour should stay identical: Edit or Insert still means a pending buffer, and every other state does not. The other files need the same swap, and wherever DatasetState was used only by the helper, its using-declaration goes too. A small test should pin isEditing() to true in Edit and Insert and false in Browse and Inactive.